The main form's menu entries (the Label7 row) handle hover, mouse clicks and Enter/Space by hand inside the form's event filter. The match game and the file browser each carry their own clickable-label class as well, and the three copies differ in small ways. I want the main form's menu entries to behave like every other clickable label: highlight on hover, run only on a left-button release inside the entry, and run with Enter, Return or Space when focused. Fixing one copy should not leave the others behaving differently.

Today makeLabel7 builds a plain QLabel, turns on mouse tracking, sets the pointing-hand cursor and installs Form1 as its event filter. Form1::eventFilter then loops over the twelve Label7 slots looking for the watched object. It calls Label7_MouseMove on Enter, MouseMove and FocusIn. It calls Label7_Click on a left-button release inside the label's rect, and on a Return, Enter or Space key press, which it consumes. The match game's ClickLabel and the browser's LinkLabel do nearly the same work with their own small variations, so the project has three versions of one behaviour.

I'll build the entries as the shared ClickableLabel and connect its clicked and hovered signals to lambdas that capture the index and call Label7_Click and Label7_MouseMove. That removes the whole Label7 loop from eventFilter. The alternative is to keep the filter and just tidy the loop, but that leaves the click and key rules copied here while the other two copies go away. Since ClickableLabel owns mouse tracking and the cursor, I can drop those two calls. I keep Pressable::mark with the MenuItem role, the palette and the focus policy, where index 2 gets NoFocus and every other entry gets TabFocus.

Some edge cases need a look. The old filter also treated FocusIn as a hover, so tabbing onto an entry highlighted it. The old ClickLabel only emitted hovered on enter and mouse move, so I need to confirm that the shared label does the same on focus, or keyboard users lose the highlight. The filter also refused everything while the form was disabled. With signals, that guard no longer sits in front of the labels. A disabled window should disable its child labels too, so no input reaches them, but that is worth confirming. Separately, the window-drag test in the same filter compares buttons() with Qt::LeftButton. I'll route it through DragOrigin::onlyLeftHeld so the rule "only the left button held" lives in one place, keeping the same meaning.

A test should check that clicked fires on a left release inside the label but not on a release outside it or with another button. It should check that Enter, Return and Space each trigger exactly one click. It should check that hovered fires on enter and on mouse move, and that each Label7 entry calls its own index.